While an update script runs, the update window spends much of each script line repainting. Every progress step, caption write and time-label write goes to the screen at once, and the progress bar also formats a locale-aware text for every new value even though that text is never shown. The window should keep up with the script without being the bottleneck. Screen updates during a handler can be spaced out. The start and end of every step, each change of visibility or enabled state, and the window behind any error or warning box must still appear on screen promptly.

Today every call from the script reaches the Qt widgets directly, and Qt paints them as soon as it is able to. ProgressChanged sets the range and value on m_progressBar2 each time. SetCaption rewrites lUpdateTime on every line, even when the text has not changed. PumpMessages only calls QCoreApplication::processEvents, so every pending update request gets painted. ShowError and ShowMessageBox call box.exec() directly. The progress bar is a plain QProgressBar with setTextVisible(false), but Qt still builds its text from the value in the user's locale on each change. That costs more than the rest of handling a line, so I'll subclass the bar with one whose text() returns an empty string.

The main cost is painting. In Qt, both update() and repaint() on the window's children become a single UpdateRequest delivered to the top-level widget. That makes QtWindow::event the one place where every paint can be throttled. While a handler runs, and less than PaintInterval has passed since the last paint, I'll swallow the request and note that a paint is owed. Qt leaves the widgets marked dirty, but it posts another request only after the next paint happens. So nothing will arrive on its own, and the owed paint has to be delivered by me. PumpMessages does this after processEvents once the hold has lapsed. PaintNow sends a synthesized UpdateRequest to QWidget::event, skipping my own override. I prefer this to setUpdatesEnabled toggling or throttling inside ProgressChanged: those would have to be repeated for each widget and would miss label and memo changes.

Some moments must not be held. SetVisible and SetEnabled set m_stepChanged, which ends the hold so the step's start shows. HandlerReturned, overriding the hook on ui::EventWindow (which probably also supplies HandlerRunning), flushes any owed paint so the step's end state is on screen before the next input is handled. Message boxes need two things. The window must be painted as it is now before exec, which ExecBox does when a paint is owed. The window must also keep painting normally while the modal loop runs, so m_openBoxes counts open boxes and HoldsPaint refuses to hold while it is non-zero. A small RAII guard decrements that count even if exec exits abnormally.

The time label gets its own cheap check. m_timeCaption remembers the last text, and SetCaption returns early when lUpdateTime receives the same string. The label is created from m_timeCaption, which starts as "--:--", so the first comparison matches what is on screen.

Other work goes with this. The header needs the new members, PaintInterval set to 30 ms, the event and HandlerReturned overrides, a forward declaration for QMessageBox and an include of chrono. The Win32 window gets a parallel scheme with the same PaintInterval. There, paint messages are filtered out of PeekMessageW while the hold is active, and WM_SETREDRAW is wrapped around progress and caption changes. RedrawWindow runs when the handler returns. Both class comments should describe the same rule.

Tests should log what a widget displayed each time it received a Paint event, for example through an event filter on the time label or the bar. Then I can check three things. A burst of changes inside a running handler produces fewer paints than changes. The last state is painted once the handler returns. A visibility or enabled change is painted right away. I'd also check that a message box opened mid-handler finds the window already showing its current text, and that writing an unchanged time caption leaves the label untouched.